Temporary files whose writer's process number has since been handed to another running program are treated as a live write in progress, so they are never cleaned up or recovered. Leftovers from a dead run should be recognised even after the number is reused, so cut-short saves still get recovered.

Today temporaryOf only parses the name and asks whether a process with the embedded pid exists, using kill(pid, 0) and errno. Any live process with that number, including an unrelated one that got the pid later, marks the file as running. removeLeftovers and keepCutShortText then skip it for good. To tell a reused number apart, I compare when that process started with the file's modification time. Anything that started after the last write cannot have written the file. That needs the folder to find the file, so I give temporaryOf an optional folder argument. Callers that pass no folder keep the old behaviour.

I read the start time from /proc/<pid>/stat, field 20 after the last ")", and add btime from /proc/stat. If anything is missing the start is unknown (-1), and then I keep treating the file as running. I allow a little slack so clock steps don't misfire. I lstat the file rather than stat it, and skip our own pid. All three leftover scanners need to pass the folder. A test should use pid 1 on a file backdated to 2001 and expect it to be recovered.